Closing a design tab, or the whole window, currently just tries to save every design. When a design has no file yet, or its file cannot be written, the tab or window stays open, and the user's only way out is to fix the save problem. The user should be asked whether to Save As, Discard or Cancel. Unchanged designs should close without asking, and changed designs with a writable file should still be written silently. Without this, closing can either get stuck or lose work.

Today `close_tab` returns false when a design cannot be written, and the tab stays. The window's `closeEvent` relies on the same behaviour: closing a tab saves its design, and a failed save keeps the window open. So a design that was never given a file, or whose file is read-only, cannot be let go. No single step decides whether a design may leave and asks the user when the answer is unclear.

I'll give `Tab` a `readyToClose(Design*)` that applies one rule. An unchanged design goes at once. A changed design with a file goes once the file is written. Otherwise the user picks Save As, Discard or Cancel. A no-argument overload walks the designs in tab order and stops at the first one that stays, so `closeEvent` can use it instead of its own loop. `close_tab` then returns false for an index with no tab, on Cancel, and when Save As writes nothing.

The question goes behind a virtual `askCloseChoice`, in the same way as the file-dialog seams, so tests can answer it and record its text. A flag marks that the question is up, so a second close request waits instead of opening a nested dialog. "Unchanged" only works if fresh designs begin clean. New, opened and initial designs therefore need to be marked unchanged after they are built, or every brand-new tab would ask. Tests should check that an unchanged design closes without a question and leaves its file's bytes and timestamp alone. They should also check that Cancel keeps the tab, that Discard removes it, and that an empty Save As answer keeps it.